The calculator window's top picture of the sash is a fixed image, passed in by each calculator subclass as a file. It never reflects what the user has typed, so dimensions or options can be changed while the picture stays the same. The picture should instead show the sash as currently entered and update whenever the inputs change, so users can check their entry visually.

Right now the window takes a sashPicture path in its constructor, stores it in m_sashPicture, and build() makes m_image1 a plain Picture loaded from that path. syncFromState() only toggles its visibility through image1Visible(), so nothing about the user's inputs ever reaches the image. I am replacing Picture with a SashView in the header, both the member and the image1() accessor. The view is built from the KitCalculator itself and draws from its state. The path parameter and the m_sashPicture member go away, and the header now includes the view's header because the accessor returns that type.

The drawing must track the inputs, so syncFromState() calls m_image1->refresh() before it applies visibility. It refreshes even when the image is hidden, so it is current when shown again. Callers of the accessor and every subclass constructor that passes a picture path still need a look and an update. The same drawing also serves an SVG export command, and that export follows the inputs whatever the calculation gave. A test should check that changing an input and syncing changes what the view draws.